The described Satel board in the noise suite cannot yet act out three things real boards do, so the device's recovery from them goes unchecked. A board may reset again right after its first reply following a reset. It may instead go deaf for a while after that reply and then put a burst of noise inside its next reply. And a busy board may come back only once it has been set up again, then trickle out its backlog over a fraction of a second. The fake board should be able to act out each of these, and the suite should draw them now and then.

Today the board's Run loop keeps unanswered command bytes in a local string, takes 8-byte commands with the command letter at offset 4, and drops everything but 'P' while it waits to be set up again. A busy request just sleeps for busyMs and then answers. Put sends the whole reply at once on a fast line. On a slow line it sends millisecond-sized pieces and counts a stall when the thread was held past stallMs / 3. Nothing in the plan covers how the board acts right behind its first reply after a reset, and a busy board always comes back on its own.

For the busy board that waits to be set up again, the board has to see whether a 'P' is already on the line while it is still inside the busy handler. So I move the pending buffer into a member, m_pending, and Run keeps using it by reference. A small helper, SetUpAsked, can then drain the pty into that same buffer and scan each command slot for 'P'. Reading into a separate buffer would lose commands that Run has to answer later, so sharing the one buffer is what keeps this correct. The wait runs for at least busyMs. It then continues until a 'P' turns up, but never more than three seconds past busyMs, so a device that never sets the board up cannot hang the test. When backlogMs is zero the extra bound is zero seconds and the behaviour stays as it is.

To spread the backlog over backlogMs, I give each answer its own pace, m_pace, computed from the gathered reply's size and clamped to at least 1 byte per second. Put uses that pace instead of lineBytesPerSecond when it is set, and m_pace is reset at the start of each answer. This reuses the paced path and needs no second sending routine. The test enables it only on clean, fast lines, so pacing a fast line this way is new ground. I also change the fast path to send in 64-byte parts and check each part after the first for a held thread. That stall check is pulled out of the slow loop into NoteHeld, so both paths count a silence, and count damage once per reply, in the same way.

For what follows the first reply after a reset, I act only when m_repliesSinceReset is 1, a reset has happened, that reply has no fault of its own, and the board is not calm. With resetBehindFirst set, the fault becomes a Reset, and the existing reset handling takes over. Otherwise, with quietBehindFirstMs above zero, the board sets m_deafUntil once the reply is out and arms m_burstNext. Run drops every command until then, checked after the silent-until-set-up check. The burst lands as NoiseInside on the next reply that has a sample, has no other fault and has a length that is not Zero. If the next reply has none of those, the burst simply waits for a later one. The deaf spell counts one silence and one damaging event, so whatever the suite derives from these counters accounts for it.

Edge cases: m_deafUntil starts as a default time_point, so nothing is dropped before the first deaf spell. The reset and deaf options exclude each other because the deaf branch needs resetBehindFirst to be false. A replugged adapter clears backlogMs, since there the board should come back in its own time.

In the suite I draw resetBehindFirst and the quiet spell (three stall times) from their own seeded generator after the others, so the earlier draws for existing seeds are left alone. backlogMs is set to 100 on half the clean, fast runs with a busy request. All three are added to the trace message. The test should still pin down that every frame is a sample the board sent or is reported as missing.